At every level other than 0, the Laplace detail task blurs the whole image with its own pre-blur (Gauss 5, sigma 1.1), stores that full-size blurred image, and then only halves it. Each row-parallel reduction step likewise stores a blurred copy before halving it. This costs time and memory and gains nothing. I want the blur and the halving done together, giving exactly the same samples, and the task's header comments updated so they describe what Invoke really does.

Today Invoke calls BitmapParFilterGaussFlo on the image into `blurred` whenever it blurs itself (eigeneUnschaerfe_ and no blurredRef_), with sigma 1.0 at level 0 and 1.1 otherwise. At a non-zero level that full-size image is used only once, as the input to BitmapParEin04tel. In the same way, the parallel first reduction step writes Gauss 5 / 1.0 into glatt_[0] and then halves it into halb_[0]. Storing those blurred images is the waste. The halving only needs two blurred rows for each output row, so a fused routine can blur rows 2y and 2y+1 into a thread-local pair and write the 2 x 2 sums shifted right by 2 directly. The samples match the two-step path as long as the row kernel and the mirroring are the same.

The new TparaBild routine does that work. It falls back to the two steps through work bitmap 1 for other formats, for a kernel with n <= 2, for an empty half size, and when src and dst are the same bitmap. Invoke then blurs into `blurred` only at level 0. For its own blur it otherwise uses the fused call into `reduced`, and the parallel step fuses straight into halb_. Serial steps still blur into glatt_ first, so glatt_ keeps its purpose only there. In this file I update the header documentation for the pre-blur, the step description and the glatt_/halb_ member comment. The level-0 text about adding row by row without storing the map for ie48RGB and ie24RGB probably matches BFAdd48U's current behaviour, but that still needs a check.

Tests should compare the fused result with BitmapParFilterGaussFlo followed by BitmapParEin04tel, sample for sample. They should cover each integer format, odd widths and heights, images smaller than the kernel (mirroring), and the fallback cases. They should also confirm that the accumulator results for levels 1 to 6 stay the same and that `blurred` is left untouched at non-zero levels.